Backing up to a JSON file and restoring from one both finish without a word when they work. The dialog closes and nothing says how many cases went out or came back, or which file was used. The library archive backup already reports in the window's status bar, so the two backup paths behave differently. Every backup and restore that succeeds should say in the status bar what it did, for example "Backed up 2 cases to “backup.json”." Failures should stay alerts only, with nothing claimed in the status bar. Media export, folder import and Ovalis One import should report their results the same way.

Today `BackupCommands` builds its default `m_noticePresenter` in the constructor. That lambda looks up the dialog parent's window. If the window is a `QMainWindow`, it calls `statusBar()->showMessage(notice, 10000)`. Otherwise it falls back to `QMessageBox::information`. A file-local `counted` helper turns a count into "1 case" or "304 cases", and `casesAndFiles` uses it to phrase a finished library job. `exportDatabase` only calls `m_alertPresenter` when `result.error` is set and does nothing on success. `restoreBackupFile` either alerts or emits `restoreFinished(summary.casesRead)`. The silence comes from this: neither JSON path ever calls the notice presenter.

The same "say what the job did" behaviour is needed outside this class too. The Ovalis One import controller and the library window's media export and folder import need it. If I copy the `QMainWindow`/status-bar lookup and the pluralising helper into each of them, the copies will drift apart. I'm moving both into a small shared helper under `exchange/ui`, called `JobNotice`. Its `show(parent, notice)` keeps today's logic: status bar when the parent's window is a main window, message box otherwise. Its `counted(count, one, many)` returns the phrase as a string. `BackupCommands` keeps `m_noticePresenter` as an injectable hook so existing tests that replace it still work. Only its default now forwards to `JobNotice::show`. This file then no longer needs `QMainWindow` or `QStatusBar`.

Locally I'm adding a `cases(int)` wrapper around `JobNotice::counted` with the translated "case"/"cases". Export, restore and `casesAndFiles` all phrase case counts, so one wrapper keeps the wording consistent. Media files stay a direct `counted` call because only `casesAndFiles` uses them.

In `exportDatabase` I compute the file name once. The failure alert keeps its existing text. The new success branch reports `tr("Backed up %1 to “%2”.")` with `result.casesWritten`. In the restore callback, the `QPointer` guard stays first. The error branch now returns early after alerting, so a failed restore can never also post a notice. On success the notice is shown before `restoreFinished` is emitted, so the notice is already up when anything listening on that signal runs.

I want to be careful about two edge cases. The first is the singular wording, "1 case" and not "1 cases", and `counted` handles that. The second is a null or non-main-window parent, which should keep the message-box fallback, so the helper needs to preserve that. I'm relying on `casesWritten` from `JSONImporter::ExportResult` for the exported count, and that count must be the one actually written.

The test should use a real `QMainWindow` with a central widget, and return that widget as the dialog parent so the window lookup is exercised. It should check that:
- exporting two cases shows "Backed up 2 cases to “backup.json”.";
- restoring that file shows "Restored 2 cases from “backup.json”." and leaves four cases;
- a library backup then shows "Backed up 4 cases and 0 media files to “Ovalis Library.tar”." with no alerts.

Finally, the test clears the status bar and exports into a missing folder. It should expect exactly one alert naming "backup.json" and an empty status bar. The test file will need `QMainWindow` and `QStatusBar` includes.